Cut projects are awkward to use outside the editor. The command-line cut cannot read a project file or save one, so a cut worked out interactively cannot be replayed or kept from a script; users should be able to write `cut --project FILE -o OUT` and `--save-project FILE`. A project also stores source paths as they were given, often relative, so it fails to open from any other working directory. And when a source is rescanned and a saved entry's time stamp no longer starts a unit, the entry is placed only by time, which can pick the wrong unit even though the exact picture is still there.

Today `projectOf` copies `app.sources[s].fileName` into `ps.path` unchanged and fingerprints that. If the source was opened as a relative name, the project records it relative to whatever the working directory happened to be, and opening it elsewhere fails to find the file. I plan to resolve the path with `posix::realPath` before fingerprinting and keep the whole path. If `realPath` fails I keep the path as given, so the existing "can't read" error still reports the name the user knows. `findMoved` still runs when opening, so moved sources are handled as before.

The bigger problem is in `UnitFinder::find`. It keeps the stored unit when its pts still agrees, then looks the pts up among unit start times, and otherwise does a binary search over pts relative to unit 0, wrapping across 2^32. That binary search assumes unit start times rise monotonically, and it ignores the pictures inside units. If a rescan now puts cut points in different places, a saved entry's pts can be the pts of a picture inside a unit rather than one that starts it. The time search then lands by nearness, which with reordered frames can be the wrong unit.

So I add a second map, `pictures_`, from the pts of each picture packet (`picType[p] != 0`) to its packet index, built lazily once like the unit map, which I rename `units_`. Both are filled from the end backwards, so when a pts repeats the earliest unit or packet wins. When the pts names a picture, I binary search `cutPointPkt` for the last unit whose cut point packet is at or before that picture. That relies on cut point packets rising with the unit index, which they should by how the cuts are made. Probably still worth checking. Only if no picture matches do I fall back to time. That path now walks forward from unit 0 while the next unit's relative start is at or below the target, instead of bisecting. It costs a linear pass only in this rare case. It stops before the first unit that starts after the target, even if later units do not rise. A target beyond the last unit still gives the last unit, as the old early return did. `inside` stays true for both the picture and the time results.

The other half is the command line. `cutOrCheck` gets `--project`, which loads sources and the edit list through `openProjectFile` and refuses explicit SOURCE arguments alongside it. It also gets `--save-project`, which writes the project with `writeProjectFile` after the stream is saved. The "needs SOURCE" and "needs --add" checks are relaxed when a project is given. Since a script may run from any directory, the absolute paths above matter here especially.

Tests should pin down several cases. A project saved from one directory must reopen from another. An entry whose pts is a picture inside a rescanned unit must map to that containing unit, not a neighbour by time. A pts matching nothing must still fall into the unit whose time span holds it, including across the pts wrap and past the last unit. On the command line, a `--save-project` followed by a `--project` run must reproduce the same output.